The pictures within a day step drift. On a steady machine the pacer only learns how late the clock calls after eight pictures have been timed. Until then, every picture lands one call's lateness after the hold, and a short step may never settle. Pacing should be exact as soon as one late call has been seen, and stay exact into the next step. It should still never hurry a picture after a slow one.

Right now SubStepPacer keeps one figure per called picture: how long after its due time it reached the screen, which is the call's lateness plus the drawing together. It asks for each turn early by the least of the last kLatenessesKept of those. Until that many are kept, it also counts the first picture's drawing, firstDrawing_, and only that drawing. So on a steady 1.3 ms-late clock with 1.4 ms drawings, the early amount is stuck at the 1.4 ms drawing for the first eight calls, and pictures come hold plus the lateness apart. The cause is lumping two independent delays together. A minimum of sums learns no faster than the slowest term, while the sum of separate minimums is right after one sample of each. So I keep the shortest drawing ever seen and, separately, the call latenesses of the last eight calls, measured at DrawNow's start against due. The turn is then asked for early by their sum, capped at the hold.

With no timed call yet, the lateness counts as zero. A drawing slower than the hold, such as a display that answers late, cannot raise the shortest drawing, so it never makes the next picture earlier. Because every drawing now feeds shortestDrawing_, it must be timed whole, including the new day's picture. So MainWindow should probably call WaitForDisplay for that picture too. The tests should pin down that in the steady case only the second picture carries the extra lateness, and every later gap, through the next step, equals the hold. With varied turns, a picture should come short only by what its drawing and call beat the quickest before it.